When another program holds a lock on the billing or work file, a statement here fails as locked instead of waiting briefly. We want every connection the history module opens to wait a while first. Tests must be able to shorten that wait, so that holding a lock does not stall them.

Today HistoryModule calls SqlConnection::open without a busy timeout in several places: OpenBillingDb, OpenWorkDb, configurationProblem's check of the billing file, the journal report's work connection, and AccountExtraction's scratch creation. None of these passes a busy timeout, so contention with another program surfaces at once as a lock failure. SqlConnection, now under platform/, gains a busyTimeoutMs parameter with a default. Relying on that default alone would leave tests unable to shorten the wait. So I am giving HistoryModule a BusyTimeoutMs field, initialised from SqlConnection::DefaultBusyTimeoutMs. I am also adding an openBilling() helper. Windows and reports then open their own billing connections through it, rather than each repeating the path, the mode and the timeout.

The include path in this header has to move to platform/SqlConnection.h. Every open call listed above should pass module.BusyTimeoutMs. Work connections have no helper, so those calls pass the field directly. TestSuite::prepare sets BusyTimeoutMs to 200 so tests that hold a lock fail quickly. A test should hold a write lock from a second connection and check two things: a write through the module reports locked after roughly the short timeout, and it does not fail instantly or hang.